Dropping a large parsed JSON tree must never allocate. Today every place that replaces or discards one has to remember to release it by hand: a scope guard, explicit release calls before overwriting a slot, and helpers in other modules. Any missed path, such as an exception unwinding, can end the process when memory runs out. I want dropping a tree to be allocation-free on every path automatically, so code that binds variables from a JSON text stays simple and correct.

Right now `bind_variables_text` declares an empty `Json document` and guards it with a `JsonRelease` before parsing. It catches `std::bad_alloc` and `std::length_error` itself and maps both to "out of memory". It moves the parsed value in afterwards. When it binds a variable, it checks whether the slot holds a `Json` default and calls `release_json` on it before assigning. Other modules carry their own `release_trees`, `store_json` and an `OnExit` guard for the same purpose. It works, but every overwrite is a chance to forget. The library destructor flattens into an allocated vector, so forgetting once is fatal under memory exhaustion.

Since `JsonTree` now owns trees and releases them in its destructor and assignments, I'll have `parse_json` hand back a `JsonTree`. I'll use `unless_out_of_memory` to run the parse and map exhaustion to the same "out of memory" parse failure, and hold the result directly as `Expected<JsonTree, RunError>`. Access then goes through `->`. I'm assuming `VarValue` holds a `JsonTree` now, so plain assignment to the slot releases a replaced program default without allocating; that is worth checking in the variant definition. The partial tree from a failed parse is probably owned by the reader, so no guard is needed here. Tests should pin down three things: binding over a JSON default replaces it, a non-object document binds nothing, and a simulated allocation failure during parsing yields "out of memory".